The icon template sources and their tests do not match the project's formatter style. Table rows are wrapped by hand at arbitrary points, one `switch` keeps each `case` on a single line, a few trailing comments are misaligned, and some includes have a stray blank line between the Qt and standard headers. Running the formatter on these files rewrites them, which clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test value left exactly as it is.

The template test tables are aggregate initializers whose rows often run past the line limit. Someone has broken them by hand: the "macOS tall" row splits its rectangle across two lines, and the "wide into a box" and "square into a circle" rows in `FitInsideKeepsProportionsAndCentres` put several fields on one line and the rectangle on the next. The `for` loop over the four template kinds in `OutlineAgreesWithTheShape` also wraps its braced list in the middle. None of this matches what the formatter produces, so running it turns up a diff.

The fix is simply to accept the formatter's layout. Where a row fits within the column limit (probably about 100 columns, going by the longest rows that stay on one line), it stays on one line. Where it does not fit, the formatter puts each field on its own line rather than bin-packing them, so the over-long rows in this file become one field per line. The loop header breaks after the colon, which lets the whole braced list sit on one line. I do not tweak the formatter configuration or add suppression comments to keep the hand layout. The point is for the files to stay stable under the tool, not to argue over style.

The same pass touches related files. The `FitToTemplate` test table gets one field per line for its long rows. A multi-line lambda row that fits on one line collapses. The `switch` in `TemplateGeometryFor` moves each statement and `break` onto its own line. Trailing comments on struct members line up again. Include blocks lose the blank line between the Qt and standard headers, and a couple of wrapped calls and lambdas in the template commands reflow. Other files in the project may need the same treatment, so I still need to check them with the formatter.

Nothing semantic may move. Every expected number must stay as it is, including 54.31640625, the `kRootHalf` expressions and `0.2237 * 512`, along with the order of fields in each row. There are no new tests to write. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter again on these files leaves them untouched.